Answering on the piano only works for single-note questions. Today an answer is judged against one pitch class, taken from voice 2 when both voices hold a note. Interval, chord, mixed and progression questions can never be answered right. A piano answer, whether clicked or played from the keyboard, should be right when its keys name exactly the pitch classes of every note in the asked question, in any octave.

Right now answerPianoKeys walks voices 1 and 2 at the asked position. For each on-screen note it overwrites `expected` with that note's pitch class, so the last voice wins. It then compares the incoming mask against a single bit. Any question with more than one pitch class is marked wrong when all of them are pressed. I'll build the expected mask from questionPitches(asked) instead, OR-ing in the bit for each contained pitch mod 12 over 0–127. I'll expose that as askedPitchClasses() so the piano can popcount it and know how many keys to collect before it submits. This is better than repeating the voice scan, because questionPitches already defines what the question's notes are. The new function returns 0 when `asked` is outside 1..MaxItems.

The answer counts only when the expected mask is non-zero, so an empty question can't be matched by an empty press. Octave doubling and enharmonic spellings collapse to one bit, so a chord with a doubled root needs fewer keys. Tests should cover a two-note interval, a doubled pitch class, extra or missing keys marked wrong, and single notes still working.